The FX section needs a working one-knob "De-ess" control. Today the plugin has no de-essing stage, so harsh sibilance on vocals goes through untouched. Turning the knob up should tame sibilants. At 0 it should do nothing and leave no lingering reduction or meter activity.

Right now prepareToPlay sets up the rumble, EQ, fixed-peak, limiter, phone, doubler and chorus stages, and releaseResources resets those filters and the choruses. Nothing in the processor detects or reduces sibilance. I'm adding three members: a detector, the adaptive one-knob de-esser and a multiband compressor that stays idle unless configured. Each needs the sample rate and maximum block before audio runs. The detector takes the same spec as the other filters. The de-esser takes maxBlock, numChannels and fs. The compressor takes fs and maxBlock, like the doubler. In releaseResources I clear the detector's envelopes and meters instead of resetting it, because its settings and buffers should survive. I reset the de-esser and the compressor so no leftover gain reduction carries into the next session.

Elsewhere the processor needs a processDeEsser step at the head of the FX chain, gated on deesserThreshold being above 0. It also needs an updateDeEssSettings call from parameterChanged that resets the de-esser at 0. A test should check that a threshold of 0 leaves the audio unchanged and the meters at zero. It should also check that after release and a new prepare, no earlier reduction remains.